Korvane currently fails silently around its settings files. When the lock file in the program folder can't be opened, the program runs unlocked, so two copies could overwrite each other's settings. When korvan.cfg or cameras.dat can't be written, "Save Settings" and quitting report nothing, and a headless run still prints that the settings were saved. I want a folder that can't be locked to stop the start with a reason. Every save that fails should name the file and say why, so users never believe settings were kept when they weren't.

Today AcquireInstanceLock returns true when open() on korvane.lock fails. The comment says a folder we cannot lock in does not stop the program. SaveSettings and Quit return void, and they throw away the bool that SaveProgramSettings and SaveCameras give back. So no caller can tell a save went wrong. I'll keep the lock's bool result and add an optional failure string. When another instance holds the flock, the string stays empty and the start ends silently as before. When the file can't be opened, it holds "can't create <path>: <error>", and main prints it and exits 1.

There is one edge case. A lock file left behind in a folder that has since become read-only should still lock. So if the read-write open fails with anything other than ENOENT, I'll retry read-only, because flock works on a read-only descriptor. I save errno before the retry so the message names the first error. For saving, I'll have the two save functions take an optional reason string and have SaveSettings return a list of file-plus-reason failures. A list fits better than a single bool because either file can fail on its own. Quit passes that list through, and the headless finish reports each failure and exits 1. The desktop side probably needs to show the same failures.

LoadSettings gets a related rule. A file that exists but can't be read is reported through the Prompter and is never saved over in that run. The test should put folders where both files belong, then put readable files back, and check that both are reported and neither is overwritten.